A cube accepts names that a formula and the user read as one and the same. Two names that differ only in letter case, in blanks at their ends, or in invisible marks can coexist as dimensions, fields or facts, and one then takes the other's totals without anyone noticing. The cube should recognise such names as one. It should refuse a second name that clashes with one already held, and say which name clashes, with whose, and why. A field given again with the same name and column, and a fact sharing a name with the field it reads, remain allowed.

Today the cube compares names as exact strings. The fact check (confereNomeNovoFato) rejects only an identical fact name. That leaves room for "Valor" and "valor " to live side by side as different owners. A formula resolves both to the same thing, so totals get mixed. The project already has ChaveDeNome in platform/campo_limpo.h, which folds case, end blanks and invisible marks into a key. The gap is that nothing keeps a table of which kinds of owner hold each key.

I'll declare in the cube header a small NomeDefinido (kind, name, and the column or source field) and a ChavesDosNomes class. The class keeps, per key, whether a dimension, a field and a fact hold it. For the field it also keeps the column; for the fact, whether it is calculated and the key of the field it reads. The rules: a dimension clashes with a dimension or a fact. A field clashes with a different field (same name and column counts as the same field) and with a calculated fact or a fact that reads another field. A fact clashes with any fact, any dimension, and with a field unless it is a plain fact reading that very field. Conflito checks a batch, including names inside the batch against earlier ones, before Acrescenta commits it. That way a definition that brings several names is taken whole or not at all. Motivo gives the shared explanation text. I'll also add Cubo::FalhaDosNomes so the cube can describe its own clash.

The presentation loader will filter the caller's definitions through this table and report the dropped ones in one message. The interactive doors for formulas probably need the same check, which I should confirm. Tests should cover case-only, trailing-blank and invisible-mark variants being refused. They should also cover the re-given field and a fact over its own field being accepted, a clash inside a single batch, and the message naming both owners.